Painting the spectrogram and the live spectrum costs more than it should. For every column the painter walks over all the bins that column covers to find the loudest one. The number of bins per column changes across the axis, so this per-column work is uneven and hard for the CPU to predict. I want each column's peak level found in a small, fixed amount of work. The pixels must stay exactly as they are now, including exactly at each colour and bar step. Out-of-range inputs must never read outside the frame's data.

Today each column takes its largest power by looping over its bin range. That power then goes through `level_of_power`, which starts at the level stored for the power's top-bits bucket in `bucket_start` and steps up through `at`. The loop length varies from column to column. On a log axis it is one bin for the lowest columns and very long for the highest, so the branch predictor keeps guessing wrong. The lookup also needs bounds checks at the top of `at` and at both ends of the bucket table.

For the peaks I want a sparse table, planned once per set of ranges. It holds running peaks over 1, 2, 4, ... bins, so any range is covered by two overlapping runs and its peak is the larger of two slots. A prefix maximum cannot answer arbitrary ranges, and a tree would put a log-length loop back in. Neighbouring columns on a log axis often share a range, so the plan keeps one entry per run of equal ranges and maps each column to its run. An empty range reads a slot holding -1. Runs wider than the top level fall back to scanning bin by bin. Each level is built only over the part some run reads, directly or through a level above it, and `stride` is one past the highest bin shown. The plan lives beside the level steps, one for the spectrogram ranges and one for the live ranges, so the painter must be given steps built from the same tables.

For the lookup I add a NaN after the last step, since nothing compares below NaN and a search may look one past the top without a check. I store `top` and keep only the buckets from `first_bucket` to `last_bucket`, treating anything below as level 0 and anything above as `top`. A `one_step` flag marks the case where no bucket holds more than one step, so a single comparison is enough.

Tests should pin pixel equality against per-bin decibels. They need ranges clipped to odd and even bin counts, long runs of equal ranges, and an empty range. A separate test should check every step border, at the step and just below it, against `color_index` and `bar_height`. A sanitizer test should feed steps from other tables and short spectra and confirm nothing reads out of bounds.